The README says what SHA256SUMS lists for an encrypted set, in which order, and that no CONTENTS.sha256 is written. Nothing checks that claim, so the docs and the tool can drift apart. The help note on the set's name also wrongly says that an encrypted join writes under the set's name.

In the CLI test for encrypted sets, the split of report.pdf with `--name q3` and `-b 50000` into `enc` is only checked for exit status. The README describes the resulting `q3_spt` folder: SHA256SUMS names each piece, then `spt_config.morvspt`, then `ENCRYPTED`, and there is no CONTENTS.sha256. No test holds that. Separately, `kSetNameNote` says a join writes under the set's name. For encrypted pieces that is wrong, because they come back under the source's own name. So I reword that note as well.

The test first asserts that `enc/q3_spt/CONTENTS.sha256` does not exist. Then it reads SHA256SUMS line by line and takes each name from offset 66. That offset assumes 64 hex digits plus two separator characters, so it is probably worth confirming against the writer. The whole name list is compared exactly, order included: `q3_0.spt` through `q3_3.spt`, then `spt_config.morvspt`, then `ENCRYPTED`. This also pins the piece count at four for this source and piece size. That is intentional, because a change in piece count should break the test as loudly as a change in order.